The hosted plug-in tests already fail when JUCE's host loads a different copy of the bundle's library than the one the tests name. When the tests pass, though, nothing says which library file the plug-in's code actually ran from. A host can silently prefer another bundle with the same identity, for example one in ~/.lv2. At the end of a run, the test binary should report the library paths the plug-in ran from, across all instances created. Someone reading a run's log can then see that the intended build was the one tested.

Right now checkLoadedFromBundle does everything itself. On Linux it walks the loaded objects with dl_iterate_phdr and keeps those with an absolute path and the same file name as the bundle's library. It collects only the ones that differ from the bundle's own library, and it fails with a message naming them. On other platforms it ignores the bundle and passes. The set of loaded copies exists only inside that function, and it is thrown away after the pass/fail check, so the test harness cannot report where the code ran.

I'll split the search out into findLoadedCopies, a function in HestrelHost that returns every loaded library with the bundle library's file name, the bundle's own among them. I use addIfNotAlreadyThere so a path that shows up twice is listed once. checkLoadedFromBundle then calls it, removes the bundle library's full path, and fails with the same message if anything is left. Keeping the comparison in one place means the check and the report cannot disagree. I could have the check return the list alongside its Result, but a plain query is simpler for the harness to call after each create().

The platform guard now wraps only the dl_iterate_phdr call. Elsewhere the list is empty, so the check still passes and the report prints nothing after its prefix; the header comment should say only Linux can tell. The library path is now computed on every platform, which I think is harmless, though getBundleLibrary is worth a quick look. One behaviour change: the old check compared juce::File objects, and the new one compares full path strings through removeString. That should match for the same absolute path, but it is worth confirming. On the harness side, HostedPlugin::create adds each found copy to a static list, and main prints that list after RUN_ALL_TESTS. A test should pin down that the bundle's own library appears in the list on Linux, and that a same-named library in another folder still makes create() fail its expectation.